The History window sometimes describes a step as changing something that did not change in the show. This happens when a window holds text the show file can't keep, such as a name longer than its field or trailing blanks. Later steps are then compared against that in-memory text, so summaries can mislead. Each step's summary should describe only what changed in the show as it is stored, compared against the same stored form before the step.

In TShowHistory::record, the summary is built by ChangeSummary from m_model and m_notes (the show and notes before the step) against state.show() and state.globals.notes as they stand in memory. Afterwards m_model and m_notes are refreshed from that same in-memory state. The step's sections have just been compiled into m_scratch, though, and those bytes are the show as it will be kept. When a window holds a name longer than its field, or blanks at the end, memory and bytes differ while not a byte changed. The summary then reports phantom edits, and the stale model carries them into the next step.

So before summarising, I copy the kinds of the step's sections into m_spare. Then I unpack m_scratch over them with UnpackSections, and UnpackNotes when step.notes is set. I use that as "after" both for the summary and for refreshing m_model and m_notes, so before and after are in the same stored form whenever the bytes read back. If unpacking throws ELumoraError, I fall back to the show as it stands. That keeps record working even though the bytes should always read back. A test should make a step whose in-memory text overflows a field, and check that its summary lists no change when the stored bytes are unchanged.